The desktop test session can find elements, click and press keys, but tests can't see what a screen reader learns of an element. That covers its description, its states, its actions and a slider's value. Tests also can't drive an element through its accessibility actions, and they can't press keys fast like a quick typist. We need tests that check settings controls read correctly to assistive technology, including unset switches and menus, and that they respond to screen-reader actions and rapid keystrokes.

Today the DesktopSession gives me find, focused and describeScreen, which report role, name and place. Input goes only through wheel, click, key and type. The settings adapter now says "macOS default" for an unset toggle, returns -1 from currentEntry while unset, and exposes a step. Nothing lets a test observe or exercise any of that through at-spi. So I add a details call that looks for the element the same way find does. It takes the highest match that intersects the 1280×900 screen, and a trailing '*' in the name matches by prefix. It then reads Description, GetState, GetActions and Value.CurrentValue over D-Bus. I keep the path so a later action call can reach the element.

States come back as an array of 32-bit words. I pack the first two into a quint64, so bit n is state n. `has` guards against negative numbers and numbers of 64 and above. Any missing reply leaves a field empty and does not fail the call. doAction returns false when there is no such element or no such action. keysInARow sends keys with no pause between them, to exercise quick typing. Tests should pin down that an unset switch describes itself as "macOS default", that a menu shows no entry while unset, that sensitivity appears in the states, and that Increase moves a slider by its step.